A loaded file or device block can keep external-switch split bits and the "on ACC" flag while they do not apply: the switch is not allowed, or the ACC connector carries Yaesu band data. Allowing the switch or turning the band data off must not bring these bits back and silently turn a frequency split into a switch split. The "external switch on ACC" getter now reports the flag only where it applies, so the randomized setter test no longer sees a stale stored bit. It should check the stored state and both user actions directly.

The harness applies random setter calls through Edit and then runs CheckSetterRules. Today that checks that, with band data on or the switch not allowed, GetExternalSwitchOnAcc() is false. With the getter changed to combine the stored bit with IsExternalSwitchOnAccApplicable(), those checks become true by definition and test nothing. So I read the raw bit from GetCfgFlags2() & EXTERNAL_SWITCH_ON_ACC. I also require the getter to equal that raw bit. The setters should never leave a stored flag that does not apply. Only a loaded record may hold one, and those are probably kept out of this setter-only check. With the switch not allowed, I also require GetExternalSwitchSplitMask() to be zero, because SetAllowExternalSwitch(false) clears it.

The invariants alone miss the bug, which is a transition. Kept bits come back when the user allows the switch or drops the band data. In Edit, for SetUseYaesu4BitBandData I check that the stored "on ACC" bit is clear after band data goes from on to off. The new setter clears it whenever on or was is true. For SetAllowExternalSwitch, going from not allowed to allowed, I check three things: the external mask is zero, the split mask is unchanged, and the stored "on ACC" bit is clear. The unchanged split mask pins down that a split keeps its kind.

I check only on the real transitions. Allowing an already allowed switch returns early, so a file's switch splits and "on ACC" in use must stay. The table test covers that case. Turning off band data that is already off clears nothing, so checking that case would wrongly demand the setter touch a bit it has no reason to touch. Cases 7 through 9 stay as they are; the invariant check after each edit covers them.